An update download cannot be stopped today. If the user quits or abandons the update while the HTTPS download is running, the request goes on until it finishes or a time-out ends it. With a silent or stalled server that can take the whole request time-out, so quitting hangs. I want callers to be able to ask a running HTTP GET to stop from another thread. The request should then end promptly whatever the server does, report that it was cancelled rather than failed, and leave no temporary file behind. The update transport should pass such a stop request through.

Today httpGet sets up an easy handle, adds header, body and redirect handling, and calls curl_easy_perform for each hop. That call blocks inside libcurl until the transfer ends. The only ways out are the header and body callbacks refusing data, or libcurl's own time-outs. A server that sends ten bytes and then goes quiet runs neither callback, so the calling thread sits there until requestTimeout or the low-speed limit cuts it off. No caller has any way to say "stop now".

The request needs a std::stop_token, and the header should promise that a stop ends the request within 100 ms with a new HttpError::Kind::cancelled. The first hook is the transfer-info callback, enabled with CURLOPT_NOPROGRESS set to 0 and installed as CURLOPT_XFERINFOFUNCTION. Returning non-zero from it aborts the transfer. The callback checks stop_requested and records the result on the Hop, so after the transfer I can throw cancelled ahead of libcurl's own "aborted by callback" error, the same way a refusal of ours already wins. On its own, though, libcurl calls that callback only about once a second when nothing arrives. That misses the 100 ms promise.

So I drive the hop through a multi handle instead of curl_easy_perform. It gets its own perform() loop, and curl_multi_poll sleeps at most kLongestPollMilliseconds per turn. Each turn runs the transfer callback, which is what lets the stop be seen even from a silent server. I also register a std::stop_callback that calls curl_multi_wakeup, so a stop cuts the current poll short. I considered relying on the wakeup alone, but that doesn't abort anything. Only the transfer callback can fail the easy handle cleanly, so the short poll bound stays. The easy handle must be taken back out of the multi before the multi is cleaned up and before the next hop reuses the easy handle, which a small guard object does. When running drops to zero I read the CURLMSG_DONE message for our handle and return its result. If no message turns up, that is a transfer error. Any multi error code becomes a transfer error too.

There is an edge case where stop was already requested before the call starts. The first curl_multi_perform turn should run the callback and abort, and no file is ever opened. That is why the test covers both timings. Because the cancelled throw happens in the same place as the refusal throw, the BodySink's cleanup of the temporary file should cover cancellation as it already covers failures.

While I'm here, the two hand-written unique_ptr deleters become UniqueHandle aliases for the easy handle, the multi handle and the header list. The header-list loop gets a short note that the appended pointer heads the whole list. UpdateTransport::fetch gains a defaulted stop_token parameter, moves it into the request, and lets cancelled pass through with transfer and file errors. Its comment says so.

The test should stall a server after ten bytes and use time-outs far longer than the test may run. It covers two cases: stop requested up front, and stop requested from another thread once the progress callback first fires. Each must end with Kind::cancelled in well under the time-outs. The transfer file should be seen only in the second case, and it must be gone afterwards.